The priced parse at the higher compression levels is too slow. It weighs every byte of a region over several arrivals per position, and it does this even inside long matches whose choice is obvious. It also prices every new-distance candidate from every arrival. Levels 4 and 5 should become much cheaper to run while staying close in ratio. When an entry is also tried at a lower level and the smaller stream is kept, that check should step down one level at a time instead of jumping to level 1. The output must still decode exactly.

Today ParsePriced runs one shortest-path pass over the whole region. Each position holds up to `params.arrivals` arrivals, told apart by their hashed distance state. For every arrival it tries repeats and then every match-finder candidate. Only at the very end does it take the cheapest arrival at `n`, walk `from`/`fromWay` back to 0 and emit the steps. `nice` is read but only used further down. Nothing stops the search from weighing every position inside a long run. New distances are priced once per arrival, even though a new distance's cost does not depend on which recent distances the arrival carries.

My plan is to settle the path in stretches. At each position I first bring every arrival's history up to date and pick the cheapest one. If that arrival can reach at least `nice` bytes, I take the match at once. The reach counts the longest finder candidate, which is probably the last one for the position since the later loop walks candidates upward from `shorter`. It also counts a repeat from the cheapest history that is no more than one byte shorter. "Taking it" means three things: emit the path from the start of the open stretch up to here, add the long match, and reopen the parse after it with a single zero-cost arrival. That arrival carries `parseHistory`, which AddMatch and AddLiteral presumably keep current. That still needs a look.

The end-of-region backtrack becomes a helper that stops at the open stretch's start rather than at 0. I would rather do this than raise `niceLength` handling inside the pricing loop. Settling here also makes all arrivals downstream of the long match meaningless, so I clear their counts. A step from positions up to `i` reaches at most `kMaxMatch` bytes, plus one for a leading literal. So clearing through `min(n, i + kMaxMatch + 1)` is enough, and it stays inside the `n + 1` counts. Positions with no arrival are now skipped, and the history update compares against the stretch start instead of 0. Separately, new-distance candidates are priced only from the cheapest arrival. Repeats are still tried from every arrival.

Edge cases need care. The long match can end exactly at `n`. Then the reopened stretch is already finished, and the final emit must not run, hence the `settled < n` guard. A repeat distance of 0, past `p`, or beyond `MatchFinder::kMaxDistance` must be skipped. Repeat length is capped by `kMaxRepLength` as well as by what is left of the region. If AddMatch refuses the match, the bytes go out as literals, the same fallback the emitted steps use.

Other pieces change with this. In ParseRegion, the pass that prices repeats as if they were common moves from the second priced pass to the third. A configuration with only two priced passes therefore never runs it. Whether that suits each level's `pricedPasses` needs checking against the parameter table. That table itself is being retuned: level 2 gets nonzero values in fields that were 0, and levels 4 and 5 get smaller values in several fields. In EncodeData, the lower-level retry now always steps down one level. A level-3 entry therefore gets a level-2 attempt, which in turn tries level 1.

Tests should round-trip data built around the new path. That means long runs and long repeats reaching exactly `nice` and one byte short of it, a long match ending at the region end, and back-to-back long matches where a stretch opens right after another. Mixed text should pin down that levels 4 and 5 do not regress much in size. One case should also check that a level-3 and a level-5 entry still decode after falling back through the lower levels.